When creating a temporary file fails part-way, for example because the file cannot be opened, the call reports genExceptionCannotOpenTempFile and frees its memory and handles. The name it reserved in the temporary directory, however, can stay behind on disk. A failed attempt should leave the temporary directory exactly as it found it, so that repeated failures do not litter it with stray files.

NewTempFile is already covered for memory and open handles on the failure path. The existing test injects fileErrPermission into ASFileSysOpenFile and compares ASMemOutstandingBlocks and ASFileOpenCount before and after. Nothing checks the filesystem, though. The reserved name probably exists on disk before the open is tried, so the failure path has to remove it again, not just release the path and memory. I'll fix that cleanup where the open error is caught.

For the test, the directory has to be one I control, or leftovers from other processes would make any emptiness check meaningless. I'll point TMPDIR at a kvtest::TempDir and afterwards assert with std::filesystem::is_empty. I restore TMPDIR right after ASFaultClearAll and before the expectations, so a failing check can't leak the override into later tests. If TMPDIR was unset or empty, I unset it again. The old warm-up call to UTF8ToPlatformNativeBytesNeededTerm only existed to pre-create the converter's shared context so it would not count as a leaked block. I want to drop it, but I still need to confirm that reporting the alert no longer allocates anything that outlives the call. Otherwise the block count will drift.